Sorting a large file list by metadata fields costs more time and memory than it should. Every value is copied and gets a separately allocated plain key, and the byte strings for the fast path are then built in another full pass. When a field needs real collation, every collation key is made on one thread. I want field sorting to do less work per file and to use both threads for collation keys. The resulting order must stay exactly the same, including when numbers and texts mix across the list or a number runs past 100 digits.

Today `FieldKeys` reads the files in two halves. For every value of every order field it fills a `FieldKey` holding a `present` flag, a copy of the `QString`, the parsed number and, unless the half has already seen a collated value, a plain key in its own `QByteArray`. Each half tracks a `TextKind` per field. After both halves finish, the kinds are merged. `makeCollationKeys` then runs over whole columns on a single thread, `hasNumber` scans columns again, and if everything is encodable, `encode` walks all the keys a third time to build one byte string per file, with `spans` of offset and length pairs. In the common case (dates, times, counts), the per-value plain keys exist only to be copied again into `encoded`.

I plan to encode while reading. Each half writes its files' byte strings straight into its own buffer. It records where each file ends and what each field held, tracked as three flags (number, text, collated) instead of an ordered `TextKind`, because "numbers and texts together" is itself a reason not to encode and an ordered enum cannot express it. Then I join the two buffers into `encoded`, with one `offsets` vector whose last entry marks the end of the final file. That replaces `spans`. For the values themselves I keep only `const QString*` pointers into the items' field maps, null when a field is missing. `hasFirst`, `compareFields` and `compareTexts` all read presence and text through those pointers, so the `present` flag and the text copy can go. Comparable `FieldKey`s are needed only when the list cannot be encoded, so I build them after the fact in `makeKeys`. That function also works in halves, with a `NaturalOrder` per half, since one collator should serve only one thread. Whether a field uses collation or plain keys comes from the merged kinds.

To write into a shared buffer, `NaturalOrder::plainKey` becomes `appendPlainKey`. It appends to a `std::vector<char>` and, on failure, truncates back to where it started, so a half-written key never corrupts the buffer. The header comment, the header includes, and the natural-order tests that use the old signature all have to follow. `FieldKey::plain` becomes a `std::vector<char>` as well, and `compareBytes` takes `size_t` lengths.

The edge cases need care. A value that parses as a number is now encoded as a number and never gets a plain key while encoding. The old code still tried a plain key for it, and a digit run over 100 long had none, which forced collation. To keep that behaviour, a number whose text is longer than 100 characters marks the field as collated. That matters only when the same field also holds texts, because then the number compares as text. Also, each half on its own may look encodable while the whole list is not, for example numbers in one half and plain texts in the other. So the decision has to be made only after merging both halves' flags, never per half.

Once a half sees a field that cannot encode, it stops writing bytes but keeps recording value pointers, since the encoded form will be thrown away anyway.

Tests should pin the two cases where this could go wrong. One is a field holding a number of more than 100 digits next to a text, which must sort by collation and not as a number. The other is a large list where one field has numbers in the first half and dash-separated texts in the second, checked against the pairwise order, so that neither half's local view decides the encoding. The existing test for a collator needed only in the second half still covers the per-half collation key path. The plain-key test should also check that a failed append leaves an existing key untouched.